Pages can only be written as JPEG, one file per page, and the "Zip output files && folders" box sits greyed out: it is kept in profiles but does nothing. E-readers, phones and archiving want lossless PNG pages, which are also exact and smaller for black-and-white text. Many readers also prefer a single comic-book archive to a folder of loose files. Users should be able to choose the page format in the settings and have the zip box actually bundle the pages into one archive.

The settings table in this file defines every control, with its kind, default, caption, frame and enabled state. chkCompress is registered with enabled set to false, and the settings listing notes it as having no effect. To make it real, I drop the false so the check is enabled like its neighbours. For the format choice, the List kind already exists but only for font faces, which have no fixed entries. Rather than add a new kind, I give ControlSpec an entries vector and add a List helper beside Ranged and Option. It creates an enabled List entry whose default is the first entry, here JPEG, so existing profiles keep producing JPEG. lstPageFormat goes at the very end of the table because of the ordering check: the table and the control enumeration must agree entry for entry, and appending avoids shifting every later control.

Other places have to follow. Anything that treats List as "fonts" must now check whether entries is empty. The settings listing should show "JPEG or PNG" as the accepted values. The config dialog should use a combo box for lists with entries. The writer, viewer and device copy need to respect the format and the archive. A test should confirm the table order still matches the enum, that the default is JPEG, and that chkCompress is enabled.